The beta update check parses whatever body the service returns with no limit on nesting. A reply nested very deeply can exhaust the stack of the thread that parses or copies it. A reply nested past the project's depth bound should be rejected the same way an unparsable one is, with the same error reported to the caller.

Right now QXBetaController::updateWithData hands the response straight to nlohmann::json::parse with exceptions off. When parsing fails it checks is_discarded and builds an NSCocoaErrorDomain 3840 error. The parser accepts any depth, and so do later copies of the value, which recurse through every level. So a deeply nested body is a crash risk, not merely a bad reply. The other readers (settings load, crash metadata, report sections, the settings download check) are getting the DocumentDepth::jsonWithin pre-check, so I'll use the same helper here for a consistent bound.

The simplest fit keeps the existing error path untouched. If jsonWithin fails, I produce a discarded json value in place of parsing, and the is_discarded branch reports exactly what a malformed body reports. That avoids a second error code and avoids letting parse run at all. A test should probably feed an array nested far beyond the bound, plus one just past kMaximum, and expect the same 3840 error with no update returned. It should also check that a normally shaped reply still parses.